A per-node emergency-stop retry (NMT 0x10 to one node) can go out after a recover has ended the stop and sent its 0x11. That leaves the node stopped although the robot has recovered. A retry must never follow the recover's 0x11 on the bus. If the stop is already over, the retry must not go out at all.

Today send_restop writes NmtCommand::EmergencyStop to the node with no lock held. It then logs node_estop_retry. The decision to retry comes from restop_due_locked, which runs under the node's state lock. A recover can end the stop between that decision and the write. If so, this 0x10 lands after the recover's 0x11, and the node stays in emergency stop while the manager believes it is released. The fix is to make the write under stop_gate_mutex, the same gate the recover holds while it writes its 0x11, and to check robot_stop again under that gate. If robot_stop is false, the function returns without sending anything. Only the stop decision made under the node's state lock carries over. I keep the warning log outside the gate. The log should probably also be skipped when nothing was sent, and the early return does that.

I don't hold the node's state lock across the send. The lock order against nodes_mutex and the gate in resend_owed_frame and await_confirmations_locked still needs a look to avoid deadlock. The test should use the fake stack's before_nmt hook to let a recover run just before the retry. With nmt_sent, it should assert that the 0x11 broadcast is the last frame the bus took, or that no 0x10 follows it.